Stopping the power-button monitor is slow. Its polling loop sleeps unconditionally between GPIO reads, so a stop request waits for the current sleep to run out before the thread exits. This delays shutdown and teardown. The monitor should react to a stop at once and share the interruptible stop behaviour the other polling threads already use.

PowerCtl is a plain QThread today. Its run() loop checks isInterruptionRequested() and sleeps with msleep(100) and later msleep(50). stopThread() calls requestInterruption(), quit() and wait(), so wait() blocks until whichever msleep is running finishes and the loop comes back to its check. Tbar and Keyscan do not have this problem. Each used to carry its own mutex and condition-variable wake-up, and both are now moving onto a shared PollingThread base. PowerCtl should use that base too instead of keeping a third copy. So I derive from PollingThread, make the loop test stopping(), replace the sleeps with pause(), and reduce stopThread() to stopAndWait().

The 100 ms pause sits between reading the file and checking the value. If pause(100) returns false, that means a stop arrived, so I break right away rather than emit sendShutDown() from a reading taken during teardown. The 50 ms pause at the end of the loop can ignore its result, because the while condition catches the stop next. The runShell call still blocks until the gpio command finishes, and pause cannot cut that short. A test should pin down two things: stopThread() returns quickly even mid-pause, and no sendShutDown is emitted after a stop has been requested.